Converting text in code pages with lead bytes (CP932 and the like) walks one character at a time, which is slow on large files. The aim is a faster block-wise conversion that gives exactly the same output as the character walk, in upper and lower case alike.

Today CodePage::Build sets m_changingLead for a lead byte when the pair's upper or lower mapping differs from kPairKeep. Per lead byte is all the character walk needs. A block walk that works on 64 bytes at a time needs more. It has to tell quickly whether a two-byte pair might change, and that depends on the trail byte as well as the lead. It also depends on the direction, since a pair can change in upper case and stay put in lower case. So I am splitting the single condition in two. When m_pairUpper differs from kPairKeep, I mark the lead and set m_changingTrailUpper for the trail (index & 0xFF). When m_pairLower differs, I mark the lead and set m_changingTrailLower. The lead table keeps the same meaning as before.

I use two trail tables rather than one combined table so the block tables for a given mode only flag trails that actually matter in that mode. That keeps more blocks on the fast path. The header needs the two arrays and their accessors. The converter needs to build its block tables from them, and probably the block code elsewhere reads them, which I still need to check. The fuzzer should pin down that the block walk matches the character walk byte for byte, both for the whole file in one piece and for pieces of other lengths.